The far-hosts dialog does not follow the scale of the screen it is on. The main window already handles being moved to a monitor with a different DPI, but the hosts dialog keeps its first font and measures, so on a high-DPI screen it comes out cramped or wrongly sized. It should take the place Windows suggests, grow its rows and list lines with the new scale, and be exactly as before once it is back at 96 dpi. The hosts driver should be able to check this with `--dpi N`, just as the main window's driver checks the main window.

In this driver, `send_dpi_changed` imitates Windows telling the tool's window it is now on a screen of `dpi`. WM_DPICHANGED carries a pointer to the suggested rectangle, and that pointer must be valid inside the tool's process. So the function allocates memory there with VirtualAllocEx, writes the RECT with WriteProcessMemory, sends the message through `ask`, and frees the memory. Next to it, `grew_by` checks that a measure grew to about `before * dpi / 96`, within a fifth, because fonts grow by whole pixels rather than exactly. Both functions are private to this driver, and `check_scaled` and `check_dpi_change` depend on them.

The hosts dialog is about to get the same behaviour: its own font at its DPI, and a WM_DPICHANGED handler that takes the suggested place, replaces the font and lays the dialog out again. The hosts driver needs to send the same message and make the same "grew by the scale" judgement. I don't want a second copy of the cross-process allocation code or of the one-fifth tolerance, so both move into a shared header, `dpi_changed.h`, which both drivers include.

The two drivers differ in how they fail and in how long they wait. This driver uses `check` together with its `Tool` and `kAnswerMs`, while the hosts driver holds a raw process HANDLE and waits `kWaitMs`. The shared `send_dpi_changed` therefore takes the process handle and a timeout, and returns an error text that is empty on success. It does not call a `check` of its own. That keeps the header free of either driver's reporting. Here, `send_dpi_changed` becomes a thin wrapper that passes `tool.process()` and `kAnswerMs` and then runs `check(failed.empty(), failed)`. Its callers in `check_dpi_change` stay as they are. `grew_by` moves over unchanged in meaning, and `check_scaled` keeps calling it by the same name. The other option, having the hosts driver start the main-window driver's machinery or take on `Tool`, would drag far more into it than it needs.

One edge case is failure partway through. The old code bailed out through `check` after an allocation or write failure. Inside the shared function the remote memory should still be freed whenever the send has happened or timed out, and the text it returns has to stay specific enough (which step failed, and the error number) that the driver's verdict remains useful. Another point is the trip back to 96 dpi in the hosts test. The dialog must then match its first look exactly, in frame, row height and list-line height, and not only within the tolerance. That catches a font left at the old scale or a layout that does not recompute from `dpi_`.

Some long `check` calls in this file also need wrapping to the column limit. That is formatting only, and the messages stay word for word the same. Outside this file, the dialog needs `dpi_`, an owned font that is deleted only after every control has switched away from it, and the shared `scaled` helper in place of its local one. `open` should stop taking the owner's font, so the dialog can make its own.

The hosts driver's test should pin down three things. After the message at N dpi, the dialog's frame equals the suggested rectangle. The Add button's height and the list's item height both satisfy `grew_by` for N. After returning to 96 dpi with the first frame, everything is as it was. This driver's existing DPI check should keep passing through the wrapper, which confirms the move changed nothing about the main window's test.